Two test files each keep their own copy of the helper that lists a folder's files while skipping the empty lock files holds leave. They also each keep the same before-and-after comparison of which files were made, changed or removed. The duplicates can drift apart. Tests that check which files an action touched should share one definition.

Right now this test file defines its own FilesIn, which takes Contents(dir) and erases entries whose name ends in ".lock" and whose bytes are empty. Scene::Changed then walks the folder contents after the open against `before`. It names each file that is new or whose bytes differ, then each file that has disappeared, each name followed by a blank. Another test file carries the same FilesIn plus a ChangedFiles function with that same loop. I'm moving both into the shared header next to Contents as inline functions, so each test includes one definition instead of redefining it. Scene::Changed reduces to ChangedFiles(before, FilesIn(here)).

The order of names has to stay as it is: changed or new files in map order, then removed ones. Assertions probably compare the exact string. A non-empty ".lock" file must still count as a file. The existing tests that check Changed() and Outcome::changed should keep passing unchanged. That alone shows the behaviour held.